In the output options dialog, pressing Cancel does not reliably put the settings back. When a list control still has the keyboard focus at that moment, the dialog ends up keeping whatever selection the list showed. Cancel should always leave the settings exactly as they were when the dialog opened.

Right now the WM_COMMAND handler in OutputOptionsProc ends the dialog on IDOK. On IDCANCEL it copies openingCopy back into LiveSettings() and then calls EndDialog. The catch is that a focused list sends a notification about losing focus while the dialog is being torn down. That notification probably goes through the same WM_COMMAND path that reads the list's selection into the live settings, so it runs after the restore and brings the edited value back. Reordering the restore would not help, because the stray notification comes after EndDialog. The reliable fix is to record in DialogState that the outcome is decided, and have WM_COMMAND ignore everything once that is set.

I also return FALSE when the state pointer is missing, since nothing useful can happen without it. Both OK and Cancel set the flag before EndDialog. A test should focus a list, change its selection, press Cancel, and check that the live settings equal the opening copy.